The TLS wrapper source does not match the project's formatting style. The case labels inside the switch in step_of sit at the same indent as the switch itself. The ternary that picks the trust source in vt_tls_open is split before its colon. The file should read the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits do not carry stray whitespace churn.

Two spots in this file differ from the formatter's output. In step_of, the case labels for SSL_ERROR_WANT_READ and SSL_ERROR_ZERO_RETURN and the default branch are aligned with the switch keyword, while the style wants them indented one level inside it. In vt_tls_open, the expression that sets trusted is broken with the colon arm on a continuation line. The formatter instead puts the whole conditional on its own line after the assignment, which probably means the configured column limit is wider than the current wrap assumes.

I will only move whitespace. The mapping from SSL_get_error results to VT_TLS_WANT_READ, VT_TLS_ENDED and VT_TLS_FAILED stays the same. The ERR_clear_error call on the default path stays the same. The choice between SSL_CTX_load_verify_locations and SSL_CTX_set_default_verify_paths based on ca_file also stays the same. I won't hand-tune the layout differently from the tool, because that would just fail the next check. Other files may need the same pass, which is worth checking. No new test is needed. The existing TLS tests should pass unchanged, and running the format check over the file should report nothing.